Callers that check whether one package record needs another have no cheap way to rule out pairs that cannot possibly match. For dependency checks I want the same kind of name-based pre-filter that exclusion checks already get, so large pairwise scans can skip most records without calling dependsOn on each pair.

Today dependsOn is documented only as "A needs B", while excludes carries a guarantee: it is never true when A and B share no exclusion name. appendExclusionNames gathers the record's name and the names it provides, probably along with those of its members, so callers can bucket records by name. Dependencies have nothing like this. I want to state the same kind of guarantee for dependsOn: it is never true unless one of A's dependency names is among B's provided names. I also want two helpers that collect those names. appendDependencyNames walks record.deps and recurses into members. appendProvidedNames takes the record's own name plus its provides entries and recurses into members the same way.

I keep these separate from the exclusion helper instead of reusing it. Dependency names and provided names sit on opposite sides of the relation, so one shared name set would be wrong for the dependency side. Duplicates are fine because callers only need membership. I still need to confirm that dependsOn really never matches outside these names, for example through member dependencies or a provide match that ignores the name. A test should build records with members and provides and assert two things: whenever dependsOn(a, b) holds, some name from appendDependencyNames(a) appears in appendProvidedNames(b); and the member names are collected.